Tests for the colour form read a document window's state straight off its public members: Params, Timer1 and similar. That ties the tests to the window's internals. The document window should stop exposing its fractal state and child controls as raw public fields. Per-document state such as parameters, view and click position should be reached through the document it holds, and child widgets and timers through accessors. The colour-form tests must keep checking the same values, unchanged, through that narrower surface.

Today the Form4 tests reach into TMDIChild directly. They read document->Params.RedFactor, UseSwirl and VariationWeight after moves, swirl clicks and colour updates. They also stop the render timer through the public Timer1 member before calling frame.UpdateColors(). Once TMDIChild keeps its fractal state in a separate document object and hides its widgets behind accessor methods, those field accesses stop compiling. The tests have to follow the new shape.

I route every parameter read through Document().Params(). Timer1 becomes a call, Timer1(), just as the other tests now use PGImage1(), RectangleMode1(), Document().View() and Document().ClickYUp(). I keep the assertions exactly as they are: the red factors 0.7 and 0.3, the swirl state on each of the two documents, and the variation weight of 0.25 alongside the Factor2 text. Only the path to each value changes, so the tests still pin down the same behaviour. The first document keeps its swirl and red factor after a second one is created, and a slider position with a document present becomes a weight of 0.25.

There are two details to check. The const TMDIChild pointer used for redAfterMove needs a const Document() and a const Params(). Assigning firstAfterSwirl from Params() has to copy a TFractalParams, so Params() should return a const reference and not a temporary proxy. Stopping the timer through the accessor must still stop the real timer, or the frame's timer ticks could overwrite the weight before the comparison. The other test files change in the same way, so all of them build together against the new interface.